Deciding whether a window can reach a user, and loading the GUI library to show one, are each done twice today. The prompt code has its own environment check and its own load-once code, and the GUI library has a separate check that can disagree with it. Only the message box lets the library's GUI application end after its window closes. Other modal windows run from a worker thread can leave Qt running when the program exits. I want one rule for when a window may be shown, one way to load a window library, and the same shutdown behaviour for every modal window.

Right now `display_may_be_there` in the prompt code rejects an offscreen or minimal `QT_QPA_PLATFORM`. Otherwise it still requires `DISPLAY` or `WAYLAND_DISPLAY`. In the GUI library, `platform_shows_windows` returns true for any other named platform without looking at either variable. So the cheap pre-check and the library's own check can give different answers. `prompt_window` also holds its own mutex, a `tried` flag and a leaked `Library` that is never unloaded because Qt does not survive that. It then resolves the function from the library's own folder. Any other window library would have to copy all of that.

I'll put the platform-naming rule and the load-once-and-resolve step in one shared platform header. The prompt code then calls `window_may_be_shown` and a single `window_module_function` call, given its own address as the anchor plus the library and function names. The GUI library's `can_show_windows` uses `platform::window_platform_named` together with `platform_reachable`, and the duplicate in the display probe goes away. Loading must stay once per process, guarded against concurrent callers, and never unloaded. I still need to check which of the two old environment rules the shared one takes, probably the stricter one.

The rest-when-no-window step moves from `message_box` into `run_modal`, after the wait on the reply, with the same 5000 ms `kRestWait`. The old code skipped it when `gui.is_current()`. `run_modal` runs inline on the GUI thread and probably returns before that point, but I need to confirm it so the GUI thread never waits on itself. The header comments move to match. Tests should pin that an offscreen platform yields no answer without loading the library, and that any modal window run from another thread leaves the GUI thread rested once no top-level widget remains.